The alarm countdown checks the alarm's date ("2024/05/01") and time ("7:30:00") text every second, and today it does this with regular expressions. That is more work than a once-a-second check needs, and the digit class may accept more than plain ASCII digits, such as full-width ones. Only ASCII digits in the expected shape should count: a four-digit year, one- or two-digit month, day, hour, minute and second, with nothing before or after. Text with full-width digits or trailing characters, like a trailing space, should give no countdown.

Right now `timeOfDayFromText` matches the time against a static QRegularExpression of one-or-two-digit runs joined by colons. `alarmMoment` does the same for the date, with a four-digit year and slashes. Each then takes the captured groups, converts them with `toInt`, and lets QTime or QDate decide whether the values are valid. The patterns are built once, but matching still runs every second as the countdown refreshes. `\d` in Qt's regex engine probably matches Unicode decimal digits, not only ASCII, so whether "２０２４/05/01" is accepted depends on what `toInt` makes of it. I would rather not depend on that. `$` in PCRE can also match just before a final newline, so the anchoring is looser than it looks.

Both formats have the same shape: three numbers, one separator, a minimum and maximum digit count for each part. So I'll write one small helper that walks the string by hand. It takes the separator and per-part digit bounds and returns the three integers, or nothing. It accepts only '0' to '9', stops reading a part once it reaches that part's maximum digit count, requires the separator between parts, and requires that the whole string is used up. A tighter pattern would still leave the per-second regex cost and the conversion step. The hand scan parses and converts in one pass.

Edge cases follow from the rules. An empty part fails the minimum. A third digit in an hour stops the digit loop, and the separator check then sees a digit and rejects the text. A three- or five-digit year is rejected. Trailing space or a trailing newline leaves characters unread, so the text is rejected. Out-of-range values such as month 0 or hour 25 still pass the scan, and QDate or QTime validity rejects them as before, so that behaviour is kept. The values cannot overflow an int because each part has at most four digits.

The existing countdown test table should gain rows that pin this down: a date written with full-width digits, and a time with a trailing space. Each should give zero remaining seconds. The current rows for an empty time and for "2024/0/0" should still give zero unchanged.